The message a later start sends to bring the already running main window forward is registered system-wide by name and handled outside the main window's message switch, apart from the program's other messages. It should be an ordinary program message handled with the rest, and still restore and raise the window.

Today BringForwardMessage calls RegisterWindowMessageW with "MoBan.BringForward" and caches the result. BringRunningProgramForward posts that value to the window it found. Because the value only exists at run time, MainWindowProc has to test for it with an if before the switch, so it sits apart from kTrayMessage, kSaveDoneMessage and the others. A registered message is not needed here. The target is found through the run-folder property that MarkMainWindowOfRunFolder sets, so only our own main window ever receives the post.

I'll drop BringForwardMessage and use kShowRunningInstanceMessage from the app messages header, adding an include of it to the file that posts the message. The post and a plain case in the switch then share one constant, and the header comment names it. It needs a check that its value differs from every other message defined there. One edge case: a start from a build with this change that finds a running older build posts a value that build does not handle, so the window probably stays hidden. A test should start a second instance while the first is minimised or in the tray and check that the first is restored and brought to the front.